When a TProcess is started with Execute, the worker thread reports OnError and OnFinished by asking for a main-thread dispatcher at the moment it finishes. That lookup happens on the worker, not on the thread that called Execute. So the worker can end up with a dispatcher tied to the wrong thread, or with none, instead of the one that belongs to the caller. The events should always reach the thread that started the process, through that thread's dispatcher. That dispatcher is the installed one (tests install a queue) or, on Windows, that thread's message-only window.

Today the worker's Run calls RunOnMainThread from the worker thread when the process fails to start or exits. RunOnMainThread reads DispatcherSlot() and, failing that, calls DefaultMainThreadDispatcher(), and it falls back to calling fn directly. Both lookups happen on whatever thread calls them. The Windows default routes through a message-only window of the calling thread, so resolving it on the worker probably binds the callback to the worker's own thread rather than the thread that called Execute. If DispatcherSlot is per-thread, which the "calling thread's dispatcher" wording suggests, an installed test queue would be missed the same way.

The fix is to resolve the dispatcher on the thread that calls Execute and carry it into the worker. I'll pull the selection logic (installed, else platform default, else a direct-call lambda) into a helper, CurrentDispatcher, in an anonymous namespace. RunOnMainThread becomes a one-line call through it, so its behaviour for callers on their own thread stays the same. Execute stores the result in a new `dispatch` member on the worker before starting the std::thread. Run then calls `dispatch(...)` for both the OnError and the OnFinished paths. I could instead make RunOnMainThread somehow find "the main thread" globally, but capturing at Execute time is simpler and ties events to the thread that actually owns the TProcess. The header comment needs rewording to say the dispatcher is taken on the main thread in Execute, and that RunOnMainThread uses the calling thread's dispatcher.

Some edge cases remain. A dispatcher installed after Execute is not seen by that run's worker. When no dispatcher exists, the direct-call fallback still runs callbacks on the worker, as before. A test should install a queue on the test thread, Execute a process, and check that OnFinished (and OnError for a bad path) is delivered only when that queue is drained, with the correct exit code or error.